The hostile-media test table records, for each damaged or unusual file, its source and whether it has an empty video stream. It does not say whether a reader should still get usable decoded content out of it. So the tests can only check that nothing crashes. They cannot check that a truncated file, or one with a usable second stream, still yields real data. That expectation should be recorded for each entry so tests can assert it.

Each `HostileInfo` row in `AllHostileMedia()` carries an enum, a generated file name, a source file, a boolean and an integer. The boolean is true only for the two empty-video cases, and the integer appears to be an index, -1 when unused. None of these tells me whether decoding should produce anything. I can't derive that from the existing boolean either. `DataCutAt100` has no empty stream and is marked false there, but it still has some data before the cut, so a reader should probably recover frames. `UnknownFourcc` and `HeadersOnly` should probably yield nothing decodable. So I'm adding an explicit trailing boolean: true for `DataCutAt100`, `EmptyFirstVideo` and `EmptySecondVideo`, false for the other two.

The `HostileInfo` struct needs the new member. Any other place that builds or consumes these entries needs a look so it compiles and uses the flag. A test should iterate the table and assert at least one decoded frame or packet where the flag is true. Where it is false, it should assert that the reader fails or ends cleanly without producing data, rather than only checking for no crash.